When the retriever itself rejects a check, for example an unsupported ftp address or a 304 reply to a request that offered no cached copy, the result row should still read "エラー(status=N)" with the retriever's own number, 1 or 304. Users need that number to see why a page could not be checked.

A failed fetch already becomes an error: the 404 test pins m_result at -1, m_errorStatus at 404 and no hidden base file. The retriever's own outcomes are less certain. An address it will not fetch, such as ftp, comes back as status 1, and a 304 is a real answer only when we sent a copy to compare against. If the request named no copy, a 304 says nothing about the page, so it has to be an error and not "unchanged". I still need to check how renew and CCheckResults::ResultText treat these two codes, because I suspect one or both are turned into a generic message or read as success. The fix should keep m_errorStatus as the retriever reports it, and let the results text print it in the usual "エラー(status=N)" form instead of remapping it in a special case.

The test goes in the renew fixture and checks both values. It points an item at an ftp address and expects m_errorStatus 1 with the text "エラー(status=1)". It then queues a bare 304 for a full-text item and expects m_errorStatus 304 with "エラー(status=304)". This test file needs to include check_results.h.